The main thread's message queue only gets delivered while EventLoop::run is inside QCoreApplication::exec. Code that enters the Qt loop another way, or a test that drives the whole program in-process, gets no queue delivery. Documents, the sequencer and devices need it from start-up to shutdown.

Today EventLoop::run builds a QSocketNotifier on the MessageLoop's wake fd and connects it to pump. It also schedules one zero-delay singleShot so anything queued before the loop starts is delivered at once. All of this is local to run, so delivery exists only while run is on the stack. The application, and a test that runs the program in this process and drives it by its commands, probably never goes through run. Posts from the sequencer and devices would then sit undelivered.

I'll lift the notifier setup into an RAII object, EventLoop::QueueDelivery, that owns the notifier through a unique_ptr. It connects activated to pump and keeps the immediate singleShot. run then just holds one for its duration. CMainApp creates one in InitInstance and resets it in ExitInstance after the channel, and its header needs the EventLoop include and the member. A test should check that posts made before and after the loop starts reach their targets whether or not run is used.